Deciding when to cascade new sheet windows depends on counting the open Worksheet, Datasheet, Graph and Print forms. Today this file does that count itself. It looks at the main window's title, every top-level dialog and every MDI subwindow for caption substrings. Other code that needs the same kind of count would have to repeat this scan. Form enumeration should live in one shared place that knows which forms exist. The cascade count should keep its current meaning, and newly opened sheet windows and the main window must be included in it.

`cascadeCount` currently builds its own matcher over four words and walks three sources. It checks the title of `mainForm()`, every `QApplication::topLevelWidgets()` entry that casts to `QDialog`, and the widget inside each subwindow of `mdiArea()`. A match on any of those adds one to the count. This is a private reimplementation of "which forms are open with such a caption". It is why this file pulls in `QApplication` and `QDialog`, and it cannot be reused elsewhere.

I want to call a shared helper in the platform gui forms module, `countFormsWithCaption`, with the same four words, and drop the local scan. That helper can only see what has been registered with it. So `OpenSheetForm` has to register the window after setting its title, as Worksheet or Datasheet depending on `isWorksheet`. The main window has to register itself as Main in its constructor, which is done alongside. I prefer explicit registration over keeping a widget-tree walk in the helper, because it gives a single source of truth. What still needs a look is whether Graph and Print forms, and any dialogs the old code caught, register themselves too. If they don't, the count drops compared with today. I also need to check that registrations go away when a window is destroyed, so closed sheets are not counted.

A test should open a worksheet and a datasheet and check that the count includes both. It should then close one and check the count goes down. It should also confirm that the main window counts only when its title contains one of the words, and that the match stays case-sensitive, as it was before.